A bid job whose stored intro or notes text is very long, such as a million characters, should still open quickly and show the note boxes right away. The boxes should show only the start of such a text and keep it read-only, the way other worksheets treat long notes. Simply opening the bid must not cut the stored text or mark the job as needing a save.

The bid worksheet already has a test that opens and saves long stored texts whole. That covers names and notes of moderate length, but nothing checks what the note boxes txtIntro and txtBidNotes do with a huge stored text. Other worksheets are getting the same check: the cooling cost note, and the duct note across room steps. The shared TextArea widget exposes a MostShown limit, so the bid should probably behave the same way. I'll look at how the bid fills those two boxes and make sure they go through that shared path.

The test stores a million-character note under BINTRO and BNOTES and opens the bid. For each box it casts to QPlainTextEdit and expects exactly TextArea::MostShown characters shown and the box read-only. It then checks that the job's bid.BINTRO and bid.BNOTES still hold the whole note, and that no save is waiting. Those last two checks pin down the edge case that showing a cut part must not write that cut back into the job.